An X error trap sometimes misattributes errors when the GL library sends requests through XCB on the same Xlib connection. Xlib's request count can lag behind what XCB has already sent, and another thread's XCB request can slip in while the trap is open. As a result, the trap can catch errors that are not its own or lose its own. Each trap should see only its own thread's errors.

Today XErrorTrap holds the connection through mHold for its whole life. It then registers a Watch whose first serial comes from NextRequest(mDisplay). That only covers requests that go through Xlib. Xlib and XCB share the socket and take turns with it. While XCB owns it, Xlib's counter lags the requests the GL library has sent, so the first serial can fall inside XCB traffic from before the trap. Also, another thread's xcb request goes out without taking any Xlib lock, so holding the connection does not stop it.

An XFlush on open fixes both problems. It makes Xlib take the socket back and brings its count up to date before NextRequest is read. From then on, any XCB request has to ask Xlib for the socket, so it waits until the trap lets go.

I would rather not add a lock around the GL library's calls, because I don't control them. The flush has to come before gTrapsMutex is taken, and it is skipped when the display is null.

The header comment needs to say this too. Tests should send an XCB request from another thread while a trap is open, in both orders relative to the trap's own request. They should check that the trap catches only its own errors, and they need a bounded wait so the test cannot hang.